The log view and the TCP status label now go by m_log and m_tcpStatusLabel, but the reconnection UI header's comments still call them Memo1 and Label10. Readers hunting for these controls by name are misled. The comments should use the current names.

The ReconnectUi header describes itself in terms of controls: panel 1, Memo1 and Label10 follow both reconnections, and openLog sends a failure to Memo1. Because this class finds its controls by object name, the names in its comments are what a reader uses to locate the widgets. The controls are now called m_log and m_tcpStatusLabel, so the old names point at nothing. I am changing only comment text here: the top description and the openLog note. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.

The same stale names sit in comments across the reconnectors, the CLI session, the view log tap, the session log header and the window test, so I am updating all of them together. One thing I am leaving alone for now is the tag string "Memo1" that CliSession::openLog still writes into the log. That value ends up in the file, not in a comment. Whether it should follow the rename needs its own look, since readers of existing logs may expect it.